Pixel buffers are held as vectors of 32-bit words. For the 5-6-5 layout the code reads and writes them as 16-bit colour values and byte alpha, so it has to cast pointers and mark types as aliasing. I want buffers sized and typed in bytes, so that each layout's planes can be reached through honest pointers with no aliasing tricks. The plain 5-6-5 pack and widen loops should then read and write `uint16_t` directly.

Today `Pack565Plain` and `Widen565Plain` take a `uint16_t*` but cast it to `Aliased16`, a `uint16_t` marked `may_alias`. The comment says why: 16-bit pixels live in buffers of 32-bit ones. The fill path works the same way. `FillRows` takes a raw `uint32_t*` buffer and reaches the planes through `Plane565` and `AlphaPlane`. It writes the odd halfword with `memcpy` and hands pairs to `FillPixels` as 32-bit words. Elsewhere the buffers are moving to byte-sized memory (`PixelMemory`, `BufferBytes`) and to a row view (`PixelRows`) whose `Rgb565` and `Alpha` accessors give typed pointers. Once that is done, the colour plane really is `uint16_t` storage and the alias type has no purpose.

So I am dropping `Aliased16` and indexing `rgb[i]` directly in both loops. The loop logic stays exactly as it is: `Level565` per channel, alpha from the top byte. The halfword fill gets its own helper, which aligns to 4 bytes and then uses a string store on x86-64. The tests should check that a 5-6-5 fill starting and ending mid-word touches only its rows, and that a buffer is three bytes per pixel.